Text render views report where their text lines fall on the stage, but the report is computed apart from the drawing. It assumes in-rect layout over the whole view, and it ignores the downward shift that vertically centred transparent 16-bit views apply. Callers such as hit-testing or caret placement then get positions that differ from what is painted. The reported lines should match exactly where each view draws its text.

At present the base text view's LaidOutLines calls LayOutText over the view's screen rectangle with Style(false). The render views draw differently. They fill a text surface through DrawText, which stands right-to-left text on its baseline, and copy that surface to the view. A vertically centred OTextCView that draws spans also lowers the text inside DrawSpans by half of the spare height, measured against the target, not the whole view. So the report drifts from the drawing. Rather than patch the base report, I make LaidOutLines pure and have the render view compute it from the same inputs its drawing uses. That means the font's LayOutWholeSurface with Style(true), over a rectangle the size of the surface placed at the view's top plus a drop.

The drop becomes a virtual hook, TextDrop, returning zero by default. OTextCView overrides it, and DrawSpans applies the same value, so the report and the drawing cannot diverge. The drop is measured against the whole view height, so a partial redraw places the text where a full draw does. It must stay zero unless the view is centred, has a font and actually draws spans. It must also stay zero when the view is not taller than the text. I return nothing when there is no font, no text, or the surface is unusable. A test should check that the reported line rectangles sit TextDrop rows lower for a centred 16-bit transparent view, and at the top otherwise.